Reading an answer frame copies its whole payload into a fresh buffer before anyone looks at it. For large answers, such as record or user dumps that arrive in many frames, this is wasted copying and allocation. Callers that only inspect a frame or pass it on should be able to read it where it lies.

Today decode checks the magic, the length and the checksum, fills Frame's fields, and assigns the payload bytes into a ByteVector. The link's readFrame calls it for every piece read from its inbox, so each frame is copied once just to be handed up. I want a second entry point that reads the same frame in place: a view holding command, status, device, sequence, a payload pointer and a size. The parsing should live in one function only, so decodeView does all the work and decode becomes a thin wrapper that copies the view into a Frame when the result is Complete. That keeps the two from drifting apart, and existing callers keep working unchanged.

The catch is lifetime. The view's pointer into the caller's bytes is valid only until that buffer is compacted, grown or refilled. So the link's inbox has to stop relying on an erase-and-resize vector. It probably becomes a raw buffer with start and end indices, and a view must be used before the next fill. On NeedMore and Malformed the view must not be trusted. Tests should check that decode and decodeView agree on complete, partial and corrupt inputs, including an empty payload, and that the view's payload points into the input at the header offset.